The books journal on disk holds secrets in plain text. Token seeds issued to sessions are written as they are, and every secret field of a request, such as passwords and codes, is copied into the journal verbatim. Only the auth id is blanked. Anyone who can read the books file can read those values.

I want the journal to hold no secret in clear while a restarted server still replays it faithfully. If the books no longer match what they were written with, the user should get a clear message saying so, and fresh books should start from the seed.

Today `journalRequest` copies the issued secrets straight into `e.secrets` and pushes every non-envelope field as it is, except that `kAuthId` is blanked. `replayEntry` then hands `e.secrets` to `SimSecretTape` unchanged. Replay depends on those exact values, so I can't just drop them. The journal has to keep something that lets replay reach the same state. I'm also careful not to write the originals.

My approach is a per-books key kept in a file beside the journal, at `booksPath + ".key"`. `openBooks` gets or creates this key before opening the journal. Issued token seeds are enciphered under it, because replay needs them back, and `replayEntry` deciphers them. Secret request fields, which I pick out with `TradeContract::isSecretKey`, are stored as digests under the key. The tape is then told that its secret fields are digests, so replay compares against them rather than against clear text. I prefer a separate key file over deriving a key from the seed: the seed is known to whoever configures the server, and the file keeps the journal's contents tied to this particular set of books. `SimJournal::open` also gets the key's check, so the journal records which key it belongs to.

Several edge cases need handling. If the key file has the wrong size, I rename it to `.damaged` and make a new key. If the key file is missing while a journal exists, a new key gets made. In both cases the journal no longer matches its key and should be set aside like damaged books. The report then carries `keyLost`, and `tellBooks` prints its own message in place of the `lostUnknown` one. If no key can be written at all, that becomes `setupError_`. A secret that won't decipher turns into an empty string rather than stopping replay. For `::rename` I include `<stdio.h>`. Books kept in memory return early when `booksPath` is empty, which leaves `secretKey_` empty. Per the header comment, this probably lets snapshots move between servers, though the snapshot path still needs a look.

Tests should pin down four things. First, after a login the journal file contains neither the password nor the token seed text. Second, a restart with the key still restores sessions and accepts the same password. Third, deleting the key sets the journal aside and reports `keyLost`. Fourth, a key of the wrong size ends up as `.key.damaged`.